Stopping a control writer or reader task takes a hand-made oneshot end signal that is threaded through every task's parameters. The runtime's task handle should be able to await a spawned task's end itself, so callers can wait for its frame to be gone.

Today writer_task and reader_task each take an EndSignal, a OneshotSender that lives in the coroutine frame and is dropped with it. launch makes the oneshot pair and keeps the receiver in the TaskSlot, and stop_task awaits that receiver after abort() so that it knows the descriptor has been released. It works, but every task that needs to be stopped has to carry the signal by hand. The spawn completion handler already runs once the frame is destroyed, so that is the right moment to wake anyone who is waiting.

I plan to give TaskHandle a join() that completes once the task has finished, however it ends: by returning, by throwing, or after abort. I will drop the EndSignal parameters from both tasks and their header, and launch will then take an rt::Task directly. Several edge cases need care. join on a handle that is empty or already finished returns at once, and it can be called as often as wanted. A cancelled join raises an error and leaves the task running. Waiters are queued under a mutex, so a wake cannot slip between the finished check and the enqueue. Tests should cover all three endings, confirm that the frame is gone by the time join completes, and cover the case of a join cut short by a timeout.